A session manager created without a custom session factory cannot make sessions today: createSession throws and leaves nothing behind. It should create live sessions over the engine, with handles counting up from 1, so the manager is usable in production without callers supplying their own factory.

Right now defaultSessionFactory just throws util::Exception, because the live session was not linked into this library. The existing test pins that down: with sessionFactory set to nullptr, createSession throws and no handles or threads remain. Now that viewer::Session is available, the default factory can build one from SessionParts. It passes the handle, the executor, the destroyed future, the viewer SDK, the manager and the clock, and sets the native context only when nativeContext is non-zero. The session borrows the executor and the engine table, so the manager must keep them until the session has gone. I only expand the Options comment to name the live session and keep the empty-means-live default rather than forcing callers to pass a factory.

The test changes from expecting a throw to expecting real sessions. The manager is created with the engine table argument (7). Two createSession calls should return 1 and 2, getSessionHandles should list both, and hasPointerQueue(2) should hold. Resetting the manager must bring the thread count back to the baseline taken before creation, which shows that live sessions shut down cleanly.